SearchPathA only takes bare program names and searches PATH for them. When a caller already has an absolute path to a program, such as "/usr/bin/env", the call fails and returns 0, as it does for any name containing a '/'. Callers then have to special-case absolute paths themselves before calling. An absolute path should be accepted as it stands when it names an executable regular file, with symlinks resolved as for PATH hits. Any other name containing '/', and "." or "..", should still never be found, and PATH-relative behaviour must not change.

Right now SearchPathA rejects outright any name that is empty, contains a '/', or is "." or "..". Otherwise it walks the PATH entries and skips those that are not absolute. For each remaining entry it builds directory/fileName, calls realpath, checks with stat and access that the result is an executable regular file, and copies it into the buffer. That copy only happens when buffer is non-null and the length is below size. The check, resolve and copy steps all sit inline in the loop. Because the '/' test comes before everything else, an absolute name never reaches them, and that is the only reason such names fail.

The absolute-path case needs exactly the same check as a PATH hit, so I'll move the realpath, stat, S_ISREG, X_OK and copy steps into a small helper in the anonymous namespace. It returns the length on success and 0 on any failure. The entry point can then check for a leading '/' first and run the helper on the name directly. Copying the check into a second place would let the two paths drift apart, so a helper is the better choice. Names with an inner '/' (relative paths like "bin/tool" or "./x") and "." or ".." still return NotFound, since the header promises that nothing from the current directory is found.

One behaviour changes inside the loop. Today a hit that doesn't fit the buffer, or has a null buffer, returns NotFound at once. With the helper returning 0, the loop will go on to later PATH entries, and a later match will usually also be too long, so the end result is still 0 with "" written. Because 0 from the helper means "no match here", the loop moves on for any failure. An absolute path that fails any check goes through NotFound, so the buffer gets "".

The comment above SearchPathA in the header needs to describe absolute paths. Tests should check these cases. An absolute path to an executable file returns its resolved path. An absolute path through a symlink returns the target. An absolute path to a directory or a non-executable file returns 0 with "". "a/b" and "./x" return 0. A buffer too small for an absolute hit returns 0. The existing PATH-search tests should keep passing.